The geometry tests have grown cases that check the same behaviour more than once. Perspective corner movement is pinned both directly on the matrix and through the stage. Crop skipping appears both in the crop table and again through the C interface. Some crop-table rows repeat outcomes that neighbouring rows already fix. This makes the suite slower to read and more work to keep up to date. I want the redundant checks gone, with every distinct rule still covered once, in the clearest place, so that a regression in any of them still fails a test.

The geometry suite now covers several rules in more than one place. The perspective test builds a 1000 x 800 matrix and checks how corners and edge points move at positive horizontal and vertical strengths. It then renders a 100 x 80 coordinate ramp through the stage at perspective_h 100 and checks that the source origin shows at (15, 0) and the top edge at row 12. Both halves pin the same fifteen-percent rule for positive strengths. Only the negative-strength matrix check, where the origin maps to (-150, -120), adds anything the ramp does not already show.

I keep the stage-level ramp check, because it exercises the real render path, and drop the direct positive-strength matrix assertions. The negative case stays as a short matrix check after the ramp, with a comment saying that negative strengths move the corners outward. The test's opening comment then only needs to describe the 100 x 80 render at +100. I could instead keep the matrix checks and drop the ramp, but that would leave the stage's use of the matrix untested. The matrix alone would not catch a wrong sign or wrong size being passed in.

The crop table has the same problem. The all-zero crop ends at the full frame, as the 10-pixel-wide row does, and that row already says "skipped". A start of 3e9 ends as a skip, much like the 1.2 "starts beyond the image" row. The -1e12 and 3.4e38 rows already cover clamping of huge products before int conversion. So I drop those two rows and keep the boundary, the negative start, the beyond-image start, the clamping rows and the non-finite rows. Each of the remaining rows fixes a separate part of the crop logic.

In the neutral-settings test I drop the near-full crop of 0.995. The default settings and the exact 0..1 crop already show that a neutral edit returns the input unchanged. The 0.995 case mostly depends on how the crop rectangle rounds on a 12 x 17 image. I still need to confirm that this rounding is pinned in the crop table before I let the case go, and I will add a row there if it is not. The invalid-parameters block that follows keeps showing that NaN and infinite settings leave the image untouched.

In the RenderedSize test, the last block sets a 0.1-wide crop through vornalix_set_crop and expects the full 60 x 40 back. The table's "10 pixels wide: skipped" row already fixes that skip rule. The part that matters for the C interface, that width, height and preview follow a real crop through vornalix_process, stays. So I remove the trailing block.

Other test files are getting the same kind of trimming, merging overlapping tests and helpers. I only need this file to stay consistent with them and compile cleanly. The mapped helper is still used by the negative-perspective check, so it stays. Afterwards the suite should still fail on any of these regressions: a wrong perspective offset through the stage, a wrong sign for negative strengths, wrong crop clamping or skipping, a crop size not reaching the C interface, or a neutral edit that is not an identity.